TIFF files whose orientation tag is anything other than top-left come out sideways or mirrored when they are simple RGB or grey strips of 8 or 16 bits. Those are read as stored and the tag is ignored. The decoded picture carries no EXIF to tell a viewer to fix this. Such TIFFs should decode upright, as a viewer would show them.

Today `tiff_decode` has two paths. RGB and grey strips of 8 or 16 bits are read as stored, with 16-bit kept at 16 bits. Every other layout goes through libtiff's RGBA reader at 8 bits, and that reader applies mirrored and flipped orientations itself where it can. The plain path never looks at `TIFFTAG_ORIENTATION`. The output is meant to be stored upright with no EXIF alongside it, so a turned or mirrored TIFF stays wrong. I read the tag with `field_or`, defaulting to top-left. I act only when `reads_plainly` holds, because turning the RGBA reader's output again would apply the orientation twice. Values of 1, or anything outside 2 to 8, are left alone.

The pixel shuffling belongs with the other picture helpers as a general `orient_picture`. It maps each shown pixel back to its stored origin for packed formats, swaps width and height for 5 to 8, and keeps `unit` so 16-bit data survives. If allocation fails, decoding fails with "cannot hold the picture". Metadata is taken afterwards, as before. The test should build a 3 by 2 picture with red, green and blue columns and decode it in all eight orientations. It should check the shown size and which stored column each top-row pixel comes from.